Extracting a spanned or split zip fails when its central directory is larger than one disk and begins on an earlier one. It also fails when deflated data crosses disks. The disk check decides from the bytes at a position whether the right disk is inserted. On a disk labelled with its number, those bytes may be the middle of a member or of the directory. The check should trust the label instead, so such archives extract completely.

Today CheckDisk in TDiskSpannObj looks at what stands at Position. A central header passes. Continuation bytes fail. Only when the position is negative or lies too near the file's end for a 30-byte header does it fall back to comparing disks.SpanVolumeNumber with DiskState for atZipDS. That breaks as soon as a directory spans disks. A later piece of the directory or a deflated stream begins with continuation bytes, so the wanted disk is rejected. A header at the offset on the wrong disk would also be wrongly accepted. For atZipDS with a nonzero SpanVolumeNumber, I'll return straight away whether it equals DiskState and skip the signature sniff. Unlabelled disks keep the signature check, since nothing else identifies them. The no-disk failure path ahead of this stays as it is. This ties in with the split-directory reading in TUnZip, which sets DiskState and EntryPosition per volume and expects a later piece to be told by its label.

The existing test inserts a numbered disk, so its expectations change. I'll split it in two. One test uses an unlabelled disk (number 3 given to InsertDisk directly, DiskState 3): header at 4 passes, continuation at 0 fails, past-end 50 fails, and ejecting the disk makes the check fail. A second test uses a labelled disk 3. With DiskState 2, both the header at 4 and position 50 fail. With DiskState 3, continuation bytes at 0 and position 50 pass.